The overwrite question for a contest that lost its results offers only Yes and No. The test dismisses it with Escape and never checks the answer, so it cannot tell whether Escape closes the box or what result comes back. The test should pin down that Escape does not answer such a question and that choosing No returns a No result.

Today the test screenshots the overwrite question inside the modal handler, presses Escape and calls TQtMessageDialog().Show(asked) without reading the return value. That assumes Escape closes a Yes/No box. Qt only maps Escape to a button when there is a Cancel-like role, or probably an explicit escape button, so with mbYes and mbNo alone the dialog likely stays open. The test passes only if something else closes the box, and it says nothing about which result the dialog reports.

I keep the Escape press and then record whether the dialog is still visible, which pins down that Escape does not answer. If the widget is a QMessageBox and is still showing, I click its No button so the modal loop ends. The test then expects Show to return mrNo and expects escapeAnswered to be false. That needs the QMessageBox include. The lambda now captures by reference so it can set the flag. Sending Escape and then clicking No does not cover the case where the handler receives a widget that is not a QMessageBox.